Two of our test files each carry their own private helper for gzip-compressing a string. The loader tests use one to build .svgz inputs, a truncated stream and an inflation bomb, and the image tests use another for a compressed nested SVG. The copies have already drifted: they use different compression levels and different output padding. Any fix to one has to be repeated by hand in the other, and new tests would need a third copy. There should be one gzip helper in the shared test utilities that every test uses, with no change in what the tests check.

Today the loader test file defines a `Gzip` in its anonymous namespace. It calls `deflateInit2` with `Z_BEST_SPEED` and window bits `15 + 16` to get a gzip wrapper, and sizes the output at `deflateBound` plus 64. It then runs a single `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. The image test file has nearly the same function, except that it uses `Z_BEST_COMPRESSION` and a pad of 32. Both return the compressed bytes as a `std::string`, ready to pass to `vexo_test::WriteTempFile`.

I'll move one definition into the shared `vexo_test` utilities, next to `ReadFile`. I'll declare it in the header with a short comment saying it produces a gzip stream like a .svgz file, and add the `<zlib.h>` include to that source file. I'm keeping the loader's variant, with `Z_BEST_SPEED` and the pad of 64. The loader test feeds in 4 << 20 zero bytes for the size-limit check, and the fast level keeps that cheap. The larger pad is harmless. The image test only needs a valid gzip stream of a small SVG that inflates back correctly, so the compression level doesn't matter there. I considered keeping the level as a parameter, but no caller needs a choice, so that would just keep the drift alive.

Then both local definitions go, and the call sites become `vexo_test::Gzip`. These are the three loader tests and the .svgz write in `SvgFilesCompressedOrNotAndFragments`. Each test file's `<zlib.h>` include may now be unused. I should check whether anything else in those files still calls zlib, such as a direct `svg::Inflate` round trip, before dropping it. I also need to confirm the test utilities target links zlib, which it probably already does through the library under test.

The truncated-stream test cuts the output at half its length and expects "F Inflate failed". With `Z_BEST_SPEED` it still gets the same bytes it did before. The image test's compressed bytes will change because of the new level, but its assertions are about the decoded content, so it should pass unchanged. No new test is needed; running the existing loader and image suites is what pins this down.